When a chart is rendered at a larger scale, for example a high-resolution export, tracing the locus costs more than it should. Refinement adds points until they lie at most one image pixel apart. Extension past the analysed frequencies stops only when the locus moves less than half an image pixel per decade. At scale 2 or 3, that produces several times more model evaluations and points than the drawing can show. Tracing should stay about one point per pixel of the chart as designed, whatever the render scale. Output at scale 1 should not become coarser.

Today `Tracer` measures every distance in image pixels, after `place` maps a response point through the `ChartMapping`. `refine` splits a segment whenever its ends are more than 1 apart, into `ceil(distance)` pieces capped at 256. The extension loop halves its step when a move exceeds 1 pixel or the phase turns more than 45 degrees. It doubles the step, up to 0.25, only when a move was under 0.25. It stops when the point has moved less than 0.5 from its anchor over a decade. On a frame drawn at scale k, the same curve covers k times as many pixels, so all of these thresholds give about k times as many points. That precision is invisible, because the strokes and the layout are designed for the unscaled size.

My fix is to give the tracer a pixel size. It is the number of image pixels in one designed pixel, and it replaces the hard-coded 1s and halves. `TraceLocus` gains a `scale` argument that defaults to 1, so existing callers keep their behaviour. It passes `std::max(scale, 1.0)` to the tracer. A scale below 1 would otherwise ask for points closer than an image pixel, which buys nothing, so I clamp it. The alternative is to trace at scale 1 and scale the points afterwards. That would mean a second mapping, and every caller that reads `drawn.points` through the real mapping would have to agree with it. Scaling the thresholds keeps the mapping single.

I am also replacing the extension's step growth. With a larger pixel, the old rule (double only below a quarter pixel, halve above one pixel) would spend many iterations creeping. Instead I scale the step by the ratio of three quarters of a pixel to the last move, clamped between 0.5 and 2. The step is still capped at 0.25, and the existing halving for moves beyond a pixel still applies. `std::max(moved, 1e-9)` keeps a zero move from dividing by zero; the clamp then turns such a move into a doubling. This rule also shrinks the step after a large but accepted move. That is a behaviour change even at scale 1, so the extension's point spacing at scale 1 may differ slightly, though it is still bounded by one pixel.

The remaining edits are mechanical. The split test and the piece count use `distance / m_pixel`, and the stop test compares against `m_pixel / 2`. The turn limit of 45 degrees is an angle, so it stays as it is. The 256-piece cap, `MaxDepth` and `MaxAddedPoints` keep their meaning; they just bind later.

Outside this function, the header comment should describe spacing in designed pixels and refer to the image's scale. The drawing code that calls `TraceLocus` needs to pass the surface's scale; I still need to check where that scale lives, probably on `DrawingSurface`. The related ink-map and contour changes are separate work and don't depend on this one.

A test should trace one loop through a mapping whose frame is k times larger, with scale k. It should check that consecutive refined points lie at most k image pixels apart. It should also check that the point count stays close to the count for the unscaled mapping at scale 1, rather than growing about k-fold. At scale 1, the refined spacing should still be at most one pixel. A scale of 0.5 should give the same result as 1. The extension should still stop where the locus leaves the frame or stalls.